A dropdown bound to an integer modulation parameter writes its chosen row as a plain int32 at the start of the parameter record, and it reads back the same way. Picking a row has to change only the parameter's value. The rest of the record, such as its pool and modulation buffer, must stay as it was, so node state is not corrupted.

Today the dropdown input handler stores the picked row through `relaxedStore(*w.value.as<int32_t>())`, and the draw code loads through the same cast, whatever the value tag is. For a plain Int tag that is right. For an IntModParam tag the pointer is to the whole record, so the write lands at the record's first bytes. That is only correct if `value` happens to sit first. The int knob already handles this with its own static `setIntKnobValue`, which branches on `ValueTag::IntModParam`. I'll lift that into the shared header as `setWidgetInt` and add a matching `widgetInt`, both null-guarded like the bool helpers beside them. Then the knob and the dropdown share one path and the knob's private copy goes away. `intKnobNumbers` reads through `widgetInt` too.

Tests should cover two things. First, a dropdown over an IntModParam with a non-null pool and a non-zero mod_buffer: picking a row sets `value` and leaves every other field equal, and the draw shows the matching option text. Second, a sweep over every node type's panel dropdowns: picking a row changes no byte of node state outside the four bytes of the number it shows.